FindLineEnd can read bytes past the length it is given when text ends with the start of a multi-byte UTF-8 character. Text that is not NUL-terminated, such as a slice of a larger buffer, then risks an out-of-bounds read. Line scanning should stay strictly within the given length and still report the line end correctly.

FindLineEnd advances with CharByteLength(text + i). That function takes the sequence length from the lead byte and checks each continuation byte for NUL, stopping only there. It has no idea where the caller's length ends. A lead byte such as 0xF0 at the last position makes it look up to three bytes past the end. Afterwards FindLineEnd clamps i back to length, which fixes the returned value but not the read that already happened. Clamping afterwards cannot help, so the character-length step itself has to know the limit.

I'll add an overload, CharByteLength(p, available), and declare it in the header. It returns 1 when available is at most 1, so it reads no byte at all. Otherwise it caps the sequence length at available and keeps the NUL rule. The one-argument form stays for NUL-terminated callers. With the cap in place, i can never pass length, so the clamp goes. Tests should put the bytes at the very end of an exact-size heap block, so any over-read is caught. They should cover cut sequences, a NUL in the middle of a sequence, stray bytes like 0xFF and 0x80, and a trailing lead byte in FindLineEnd.